Tests that script answers on the fake user interface (dialogs, message box replies, font choices, file names) only learn that a scripted answer was never used if the test remembers to call a check at the end. Many tests do; any that forget would pass while the code under test skips a dialog or prompt it was expected to show. I want any leftover scripted answer, including a scripted file choice, to be reported on its own when the scripted backend goes away, with a clear message, so that no test has to ask for it.

Today many tests that set up the scripted backend end with EXPECT_TRUE(ui.AllUsed()), sometimes partway through, as in the position-week and standings tests. That check is opt-in, so its coverage depends on every author remembering it. There is already a test in ScriptedBackend showing that an OnDialog script that is never opened is reported with "never opened". I want the same guarantee for every kind of scripted answer, raised as a nonfatal gtest failure when the CScriptedBackend is destroyed, so forgetting becomes impossible.

With the check happening at destruction, the explicit AllUsed calls across the team details, score entry, documents, standings, avg busters, floaters, database, split season, schedule, lanes, points adjust, results display and message box tests become redundant, so I remove them. Whether AllUsed itself is still needed by anything else needs a look. For tests that checked midway, the check now happens when ui goes out of scope: in fixtures that is teardown, in the standings test it is the end of the inner block. That is still right, since later steps in those tests script their own answers and use them. A nonfatal failure raised at destruction still counts against the test that owns the backend. The destructor must not throw or abort; it should only record failures, and should name what kind of answer was left over.

The test I add pins down the file case: a backend that scripts ChooseFile("week.htm") and is then destroyed must raise a nonfatal failure that mentions "no file dialog came", next to the existing dialog case. The remaining tests, now without their explicit checks, should still pass. That shows their scripts are fully used.